On mounts without RENAME_NOREPLACE (many FUSE and network mounts), exclusive moves of extracted items and finished archives should still work without overwriting, a failed move must leave nothing behind under the taken name, and a failed file move should not be reported as "无法创建文件夹".

Today ExclusiveRename::rename falls back to a hard link when RENAME_NOREPLACE is missing. For a folder it instead makes an empty folder that a rename then replaces. Hard links are probably just as unsupported on the mounts that lack RENAME_NOREPLACE, and toFreeName reports every failure as createFailed, which reads as a folder error even for a file. I will use the folder approach for everything: take the name exclusively with a placeholder of our own (an empty file, or an empty folder for a folder), then do a plain rename over it. If that rename fails, the placeholder must be removed so the name is free again. A name already taken still yields EEXIST, so the next number is tried.

I also need a FileSystemError::Kind::saveFailed, meaning "无法保存文件：". toFreeName uses it for non-folders, and CompressionTarget's commit and moveInPlannedName use it too. Tests cannot reach the fallback on an ordinary file system, so the two renames go through a replaceable systemCalls table. A WithoutRenameNoReplace helper swaps them, optionally making plain renames fail with a given errno. The tests should pin down that taken names are still skipped under the fallback. With EIO they should check that the destination ends up empty and that the message says file or folder correctly.